The overrun death test assumes malloc_usable_size(p) reaches exactly to the header of the block above. Under MYMALLOC_CHECK, malloc_usable_size reports only the bytes asked for, and the block is larger because it keeps room after the request. The test should still write exactly into the next block's header, with or without the check.

Today overrunBy allocates two 24-byte blocks, `above` and then `p`. It checks that p plus malloc_usable_size(p) equals above - 16, and then memsets usable size plus `bytes`, so the write lands on all 16 header bytes or on the 8-byte size word. With the heap check on, blockSizeFor adds slackRoomNow() to the request, so the block extends past what was asked for. usableSize now returns usableBytes(...), which is the requested count. The equality fails, and a write sized from the usable size would only touch slack, not the header.

I measure the distance from p to the next header directly, as above - 16 - p, and write that many bytes plus `bytes`. I loosen the CHECK to <=, so it still confirms that the blocks lie in the expected order without assuming no slack. The cast to size_t is fine because the <= check holds first. The test should still die in free on both header sizes, with the check on and with it off.